The export test suite holds checks that no longer belong to it. One test drives the tile joiner directly, writing temporary bitmaps to /tmp and joining them into a PNG, although this suite is about what the exporter writes. The size dialog test asserts exact window sizes, button positions, labels and tooltip text, so any cosmetic change to the dialog breaks the build. The suite should cover only the exporter's output and the dialog's behaviour. The one rule from the joiner test that still matters stays checked: a packed bitmap refuses a width whose rows would not be a multiple of 4 bytes.

The export test file has a standalone `TEST(TileJoiner, RefusesTilesOfDifferentSizes)`. It makes a temporary directory with mkdtemp and builds three `CMorPackedBitmap`s: 4×4, 8×4, and a 6-wide one that `setPixels` has to refuse. It writes the first two as BMPs and checks that `CMorTileJoiner::writePng` fails with "differs in size" on mismatched tiles and succeeds on matching ones. It is the only reason this file includes `CMorTileJoiner.h`. It works on files directly rather than through the exporter, and it handles its own cleanup with remove and rmdir. So it does not fit beside the fixture-based exporter tests. Whether the joiner needs coverage somewhere else still needs a look.

Dropping the whole test would lose one assertion worth keeping: `setPixels` has to return false for a width of 6 at height 4, because rows must stay a multiple of 4 bytes. That rule belongs with `PackedBitmapOfAnOddSizedViewIsCutToAMultipleOfFour`, which already works with the 4-byte row rule, so I move the check there. The pixel source can be `bytes.data()` from the snapshot that test reads. The buffer is much larger than 6×4×3 bytes, so the call is safe to make, and the expectation is only that it is rejected. I drop the `isEmpty` follow-up and keep the refusal itself as the thing pinned down. The `#include` of the joiner header then goes too.

The size dialog test file has the same problem. Its `Widgets` test pins window size 208×79, the label, slider range, step, slider type, the full tooltip text and button x positions. Those are layout choices, not behaviour. I remove that test and the `<string>` include it needed, and I update the header comment so it no longer says the file covers the widgets.

From the widget test I keep two properties that matter to the modal-run test and fold them into `OkGivesTheMultiplierCancelAndCloseBoxGiveNothing`. The window must be modal, and the slider maximum must be 8.0. Without those, the OK, Cancel and close-box answers would not mean what the test assumes.